The sources don't follow one consistent layout. Pointer and reference markers sit on the name in some places and on the type in others. Wrapped calls and tables break lines in different ways. Comment columns drift. Everything should follow the project's agreed formatting style, so that future changes show only real edits and not whitespace noise.

In Cmd_HttpCreate, the call to UTK_Http_CreateEx wraps its arguments over three lines, aligned under the opening parenthesis, and groups them loosely. The formatter wants the assignment to break after the equals sign. The call then moves to its own indented line, and the arguments are packed up to the column limit. The same style choices show up across the other sources. Pointers and references go with the type (const char16_t* rather than const char16_t *). The closing namespace comment gets two spaces before it. Initializer tables that end in a trailing comma take one entry per line. Trailing comments in the enum line up to the narrowest column that works. Log calls that now fit are joined onto one line.

This is purely a layout pass. No argument order, value or behaviour changes. That includes the null check on handle and the log message text. So I apply the formatter to the whole tree rather than fixing files by hand. That keeps the result reproducible, and any file left untouched would just show up again as noise later. There's no logic to test. The check that matters is that the build still compiles cleanly and that running the formatter again changes nothing.